A direct chat that one side later gives a group name starts to look like a group at both ends. The creator is listed with role 1, and in a group that role moderates. There is a risk that the creator's client then offers the "×" and the long-press "Delete" beside the other person's messages, or lets the worker send such a delete. It should not. A direct chat stays a conversation between two people even after it is named, and neither side may delete the other's words. The hostile-client GUI test should cover the named case as well as the plain one.

The current test opens a direct chat in which dana is the creator, so `quorvane_worker_conv_self_role` gives 1 and `quorvane_worker_conv_kind` gives 0. Erin and dana each write a message. The test then checks that the "×" and "Delete" appear beside dana's own message and not beside erin's. Afterwards erin's store should still hold both messages. That covers only the chat as it was started. Once the chat carries a name, the kind the worker reports becomes 1, the same as a group. If the delete rights follow kind together with role 1, dana would gain moderation over erin. The end-to-end test in the other file adds the same renamed case for the session layer, so the GUI test should check the UI and worker behaviour too.

I'll turn the body into a loop over two states: as started, then named by erin. In the named pass erin's worker calls `quorvane_worker_set_group_name`, and I pump until dana's worker reports kind 1. That way I know the name has arrived before I check anything. I look up erin's message index once, before the loop, so both passes check the same message. I call `settle()` inside each pass so the view is current before the checks.

Checking the UI alone is not enough, because hiding a button is not the same as refusing the action. So in each pass I also read erin's record with `quorvane_worker_msg_at` and call `quorvane_worker_delete_message` with erin's author, device and message id. That call must return `QV_WORKER_NOT_YOURS`. This covers a caller that skips the UI.

After the loop, the existing tail still runs: settle, then erin's store must hold 2 messages. With the loop in place, that count also shows that neither pass removed anything. I'm adding the rename sentence to the comment above the test so it keeps matching what the test does. The edge case the end-to-end test raises, a chat named before anyone wrote in it, belongs at the session level, so I'm not repeating it here.